The profile (INI) reading and writing code does not follow the project's automatic formatter: some lines run past the column limit, comment alignment is done by hand, and signatures wrap inconsistently. The formatter's output should be applied so that future changes produce only real differences.

This code was written by hand and not passed through the project's formatter. In ProfileText, the constructor keeps its member initializer on the same line as the signature. The assignment to line.name in Parse, which trims text up to the closing bracket, goes past the column limit. In the header, the comments on Line members are padded into a column with extra spaces, and WriteProfileString wraps at the last parameter and not after the opening parenthesis. The nested conditional in ReadProfileInt and the long folder assignment in FileSearch are also not laid out the way the formatter lays them out.

I am reformatting these places to exactly what the formatter produces, with no change in meaning. The initializer list goes on its own line, long assignments break before the equals sign, comments get a single space before them, and the conditional chain is aligned as the tool aligns it. Nothing in the parse, trim or unquote logic changes, so no new test is needed. The existing tests must still pass, and running the formatter again should change nothing.